The test checking that the form's amount rows sit on the grid also looks at entry boxes that are hidden. A hidden box prints nothing on the page, so the test should skip those and check only boxes that actually appear.

In the test AmountRowsOfTheFormSitOnTheGrid, the loop over layout records counts every record whose kind is LK_ENTRY and whose normalized height, b.top minus b.bottom, equals kLayoutRowPitch. For each one it looks up the page map through LayoutPageOf(b.top) and searches made.placements for a matching GridPlacement. Nothing checks whether the record is visible. A hidden entry with row-pitch height therefore has to match a grid placement and adds to the row count, even though it prints nothing. It probably has no placement at all, which would make the test fail for a reason unrelated to grid alignment.

The narrowest fix is to skip any record whose visible flag is false, inside the existing continue guard, with a short comment saying why. I prefer this to changing placement generation, because the rule is about what prints. The test should still pin down that every visible row-pitch entry lands on a placement. If the form's only row-pitch entries were hidden, the rows count might drop to zero, so any later check on rows needs a look.